The test helper's temporary folder is not fully removed when a test leaves awkward entries in it. A file whose name the ANSI code page (GBK here) cannot spell, such as a Korean name, stays behind. A symbolic link made inside the folder is treated as an ordinary subfolder, so cleanup walks into whatever it points at, which can be the folder itself. Upcoming tests need both: a tree holding such a name and a link pointing back up. They also need a way to create a Unix link from inside the Wine-run tests. Cleanup should remove everything, and a link should go without its target.

Today `RemoveTree` takes an ANSI path and walks it with `FindFirstFileA`/`FindNextFileA`. It deletes files with `DeleteFileA` after clearing their attributes, recurses into anything flagged `FILE_ATTRIBUTE_DIRECTORY`, and finishes with `RemoveDirectoryA`. `TempFolder`'s destructor calls it on `path_`. This only works while every name can round-trip through the code page. A name like 한글.bin comes back from the A-functions as a lossy string, so the delete misses the real file and the final `RemoveDirectoryA` fails because the folder is not empty.

The fix for names is to make the walk wide throughout: `WIN32_FIND_DATAW`, `FindFirstFileW`, `SetFileAttributesW`, `DeleteFileW`, `RemoveDirectoryW`, with the recursion carrying `std::wstring`. `path_` stays ANSI, because the rest of the helper and the tests build paths with the A-functions. The destructor therefore converts once through a small `WideOf` helper using `MultiByteToWideChar` on `CP_ACP`, sizing the buffer from the first call. I prefer this to switching `TempFolder` to wide paths everywhere, which would ripple through every test that calls `Join`.

The link is the harder part. A directory link also carries `FILE_ATTRIBUTE_DIRECTORY`, so the current code recurses through it. For a link back up to the root, that means either looping or deleting the real tree's files by way of the link. The reparse-point check has to come before the directory check. Under Wine these links are plain Unix symlinks, and I don't want to rely on `RemoveDirectoryW` or `DeleteFileW` handling them. So I remove the link itself with `/bin/rm` on its Unix path, which drops the link and never what it points to.

That needs a way to run a Unix program from the test process, and the new folder-walk test needs the same thing to create the link with `/bin/ln -s`. So I write one routine, `RunUnixTool`, outside the anonymous namespace. The header has to declare it so that both the tests and `RemoveTree`, which sits above its definition, can call it. It looks up `wine_get_unix_file_name` in kernel32 and returns false when that is missing, meaning we are not under Wine. Each argument starting with '-' is passed through as an option. Every other argument is treated as a path, converted to its Unix form, quoted, and the buffer freed with `HeapFree`. It then starts `"Z:" + tool` with `CreateProcessA` and waits up to 30000 ms. It returns true only if the process ended within that time.

Edge cases. In the reparse branch I turn the wide path back to ANSI with `WideCharToMultiByte`, using a buffer of twice the length plus one, because `RunUnixTool` takes `std::string`. The quoting lets paths with spaces through. Outside Wine the tool call just fails. The test only asserts on the link when `GetFileAttributesA` finds it, so a missing link is tolerated there.

The folder-walk test in the pooled-run suite is what exercises all of this. It builds a tree with hidden and system files, a Korean-named file created with `CreateFileW`, and an `up` link made with `RunUnixTool("/bin/ln", ...)`. Beyond its own expectations, it should leave nothing behind in the temp directory. A focused check would pin that a `TempFolder` holding such a name and a link back to itself is gone after destruction, and that the link's target was not emptied first.